Importing a question bank from the command line has three problems. First, --name, --bank and --description only apply when a GIFT, XML, Aiken or CSV file gives no value of its own. A user who types one expects it to win over what the file says. Second, warnings found while reading sources are never printed. Third, when an import is refused because of errors, the "left out" list is not printed, so the user cannot see that skipped questions are why an exam ended up empty. Large imports also give no sign of progress.

Right now readSources reads each operand path into a BankSource. It then calls report(source.errors()) and returns nullopt on any error before it prints source.leftOut(). So under --skip-unfit, if every question in an exam is left out and the empty exam is refused, the user sees the refusal but not the list of questions that caused it. I will print the "left out:" lines first and call report afterwards. BankSource now collects warnings from the imported exams. I will print each one as "warning: …" before the left-out lines, so they show whether or not the import goes on.

The precedence change itself belongs in BankSource::addImported, where the choice order is reversed to command line, then file, then fallback. Here only the help text for name, bank and description has to change so it says the option wins over what the source says. The old wording ("of a source that names none") would now be wrong.

For progress, I first add up the file sizes of all paths with QFileInfo. A ProgressLine runs over that total in bytes and advances by each file's size after it is read. A path that does not exist reports size 0, so the total is still consistent and the read error is reported by the source as before. The progress object sits in its own scope, so it is destroyed before anything is written to m_err. The destructor probably finishes or clears the line, which needs checking, so that warnings do not land in the middle of a progress line.

Tests should check three things. A --name given along with a GIFT file that names its own exam must win. Left-out questions must be listed even when the run ends in an error. Warnings from a source must reach stderr with the "warning: " prefix.